The WebP test that checks a picture is read back in its drawn colours carries its own hand-written loop. That loop compares a half-size rendering against box-averaged pixels of the full-size one, with a tolerance of 64 written inline. Other image-format tests probably need the same check. We want one shared comparison with one agreed tolerance, so the formats are judged alike.

Right now the WebpFile test IsReadInTheColoursOfThePictureItDraws first confirms that the fine image is exactly twice the coarse one in each dimension. It then walks every coarse pixel. For each of the four 8-bit channels at shifts 24, 16, 8 and 0, it sums the matching 2×2 block of fine pixels, rounds the average with (sum + 2) / 4, and keeps the largest absolute difference from the coarse channel. It finishes by expecting that worst value to be at most 64. None of this is WebP-specific, and the bare 64 explains nothing.

I'm moving this into a support helper, support/ShrunkPicture.h. It will provide testing::worstDifference(coarse, fine, factor) and a named testing::kShrunkTolerance. Taking the factor as an argument, rather than fixing it at 2, lets other tests reuse it at other scales. The helper has to reproduce the current maths exactly: the rounding offset of factor²/2 (2 when the factor is 2), all four channels, and the maximum taken over everything. kShrunkTolerance should stay 64 so this test's strictness doesn't change. The ASSERT_EQ size checks stay in the test, so the helper can assume matching dimensions. The includes of <algorithm> and <cstdlib> may no longer be needed here and need a look.